When a bill is printed from the PDF preview, every print job carries the same name, "Document". "Print to File" proposes the job name as the file name, so every bill gets the same suggested name, and saving one bill can overwrite the file of another. The job should instead be named after the document being previewed, turned into a usable file name. For example, "Receipt_INV/2526/1.pdf" should become "Receipt_INV-2526-1.pdf". This should hold both for the invoice preview and for the thermal preview opened from the history screen.

Today `PdfPreviewController` hands the PDF bytes to the printer under its fixed `kPrintJobName`, which is "Document", whatever the title is. The preview already knows its title, and sharing already writes bytes to a temporary file named after what was asked for. So the printer's job name should come from the title, made into a file name, and the fixed constant can be dropped. The header comment describing the preview's rules needs rewording to say printing uses the title as a file name.

Titles like "Receipt_INV/2526/1.pdf" contain slashes, which cannot go into a file name, so they become hyphens. Very long bill numbers also matter. I should probably reuse whatever shortening the share path uses, so the job name stays within `PdfTempFile::kMaxFileNameBytes` and keeps its start and its ".pdf" ending. That beats writing a second sanitiser that could drift from the first.

In the preview tests, printing a normal title should record the job name "Receipt_QU-2526-7.pdf". A title with a 300-character number should give a name no longer than the limit that still begins with the prefix and ends in "888.pdf". In the history screen test, I'll press print in both the tap-opened receipt preview and the menu-opened thermal preview. The recorded job names should then be exactly "Receipt_INV-2526-1.pdf" and "Thermal_INV-2526-1.pdf", which shows each print is named after its own bill and kind.